The rollout search can only be bounded by a simulation count. It cannot stop after a wall-clock time, so it is hard to use under a per-move time limit. Its playouts also always pick uniformly random tiles. Callers, including the Python `rollout_search` through `seconds` and `playouts`, need an optional time budget and a choice of playout policy. They also need to learn how many simulations were actually run.

Today `rollout_search` takes a game, a simulation count and a seed. It runs exactly that many UCT playouts, which are uniform. It returns the chosen tile and the root visit counts. I will add an optional `budget` as a `std::chrono::nanoseconds` and a `PlayoutPolicy` that defaults to `kUniform`. Both are trailing defaulted parameters, so existing callers keep compiling and behave as before. The policy type lives in the playout header. The self-play options will carry a `playout_policy`, so I reuse that type here instead of adding a rollout-specific flag.

With a budget, the search stops starting new simulations once the time has passed. It always runs the first one, so the result is never empty and a tile can still be chosen. `simulations` then only acts as an upper bound. This matches the deadline semantics in `MoveSearch::begin_action`. Because the number of simulations run is no longer known in advance, `RolloutChoice` gains a `simulations` field. The binding layer converts seconds and the policy name. Tests should check a few things. A tiny budget still yields at least one simulation and a legal tile. Without a budget the count equals the requested number. The same seed gives the same tile for each policy.